When a player creates or joins an Internet game whose map is missing here, or is an old copy, the map is downloaded. Once it arrives, the same task carries straight on into the creation or the join, with no second press. It does this from download state spread across the shared Internet screen state and the task itself. Instead, a finished download should end the task with a closable message saying the map is in, with nothing created or joined. When the player picks the game or map again, the normal path should find the map matching the server's and proceed.

Today the create-game task owns the download bookkeeping. In StepDownload it clears ExpectedSize, DownloadDone and DownloadChunks in gInternetScreens. It sets ChoicePending, ChoiceMapName and ChoiceDigest so the chunk handler knows which map and digest to accept. It also stamps its own HeardChunks and HeardAt. DownloadStalled compares the chunk count with what it last heard and gives up after DownloadWaitMs. That wait comes from ZANDOR_MAP_DOWNLOAD_WAIT, with a default of kDownloadWaitSeconds, 30, and accepts values from 1 to 3600. When DownloadDone turns true, a host shows kConnecting and moves to kDigestHere, while a joiner drops back to kMapNamed. Open and the destructor each reset pieces of this state, and the destructor calls ResetMapTransfer.

There are two problems. The download's state is smeared across a struct whose job is the map list, creation screen and game list, plus fields on the task, and the transfer code and tests have to poke those fields directly. The automatic continuation is the other problem. It resumes a creation or join whose earlier answers predate the download, and the two branches, host and joiner, each re-enter the state machine at a different point. I would rather the task simply end. The player then asks again, and the ordinary path runs with fresh answers: SameAsServer checks the local map against CreationDigest, and the join goes through as it would for a map already here.

So I am moving the download into its own object, gMapDownload, declared in map_download.h. The task uses only Start(MapName, CreationDigest), Stalled(), ExpectedSize(), Done() and Reset(). The other fields come out of sInternetScreens, and Open no longer clears ExpectedSize or DownloadDone. The destructor calls gMapDownload.Reset() in place of ResetMapTransfer and no longer touches ChoicePending. The stall timing and its environment setting go with the object, so DownloadWaitMs, DownloadStalled, kDownloadWaitSeconds and the cstdlib and platform/clock includes leave this file. I still need to make sure the new object keeps the same default and bounds for the wait, and starts its clock at Start, as the task did. On kDownloading, when Done() is true, the task shows kDownloadDone with keep-open 0 and calls Close(), for host and joiner alike. This needs that text to exist among the Internet game texts.

The edge cases stay as they are. An ExpectedSize of 0 still means no chunk yet. A value of -1 still shows kDownloadRefused and closes. A stall still logs "map download stalled", shows kDownloadStalled and closes. A declined question still takes the existing path. Closing the task mid-download must still drop the partial download, which Reset covers.

Other users have to follow. The map-transfer tests should start a download through gMapDownload.Start rather than setting the Choice fields, and tear down with the new reset. The board fuzz frame's OpenScreens should call Start("Fuzzed", {}). The transfer handler itself has to read its name and digest from the new object and report size, completion and chunk progress there. I will also cover a sender that sends every byte in chunks not marked last, followed by an empty last chunk.

The tests should pin down the following. In TheDownloadStates, after a completed download the file matches and no .part remains. The message is kDownloadDone, the message box is closable, cInternetCreateGame::Current() is null, and the lobby's JoinedGame is still -1. After closing the box and choosing the game again with the map now matching the server's digest, the message becomes kConnecting and the game is joined. The same should hold for a map downloaded at CREATE: nothing is created until the player asks again.